The interval parser and its validity check can only work on a whole logger state, so an interval answer cannot be read or tested on its own. The new settings-file reader needs to check an interval value without touching the live state. Reading and validating an interval answer should be possible in isolation, while the prompt keeps filling in the state as before.

Today parseInterval takes a LoggerState and writes intervalMs and intervalText into it, and intervalValid reads those two fields back out of the state. The parse starts with the answer as its text and the milliseconds left untouched. When the first character is a unit letter, it reads the number, multiplies it by that unit's factors, and stores the milliseconds. Then it either replaces the text with the whole seconds or clears it when they fit no 64-bit integer. Nothing in this logic needs the state. Coupling it to the state means a settings file reader would have to build or borrow a LoggerState just to ask whether an interval is usable. So I'll have parseInterval return a small value holding ms and text. I'm not giving it an optional or an error result, because the tests and the validity rules already treat an empty text and the milliseconds as the full answer. The ms starts at 0.0, which matches the behaviour the fuzzer checks for answers without a unit letter. The text is the answer as it stands.

intervalValid then takes that value. Its rules stay the same: the text must not be empty, the ms must be finite and at least 1000, and the half-even rounded seconds must be at most int32Max. Callers have to change. The test helper and the fuzzer copy ms and text into the state themselves, one test fixture copies only ms, and askInterval probably does the same before returning validity. Tests should pin that an answer without a unit gives 0 ms and the unchanged text, and that the validity cases keep their outcomes.